With a short timer interval, the readout labels are laid out and repainted after every simulation tick, even though the screen shows at most one frame of them. This wastes time in the UI. The labels should update at most once per display frame. When the timer stops, they should still show the final tick immediately.

Right now Timer1_Timer runs the model tick into readouts_ and then flushes straight into Label1, Label2, Label3 and Label7. PendingReadouts already batches the writes within one tick. But when the timer interval is shorter than a frame, every tick still triggers its own layout and repaint. The guarded error path also flushes by hand after stopping the timer. I want a single-shot QTimer with a 16 ms interval. A tick starts it only if it isn't already running, and when it fires it flushes. That means multiple ticks inside one frame produce one flush showing the latest values. I choose this over flushing every Nth tick because it is tied to frame time, not to the tick interval.

The edge case is stopping. If the frame timer is still pending when the simulation stops, the labels would lag behind. So setTimer(false, …) flushes at once through a shared showReadouts, which also cancels the pending frame so there is no duplicate flush. Since guarded calls setTimer(false, …), its own flush becomes redundant. Tests should check that several ticks within one frame cause a single label update showing the last values, and that a stop or a run-time error shows the final readouts immediately.